When one host marks a function key as sending no data, that marking persists into the next session. The new host's first screen may have no header to clear it, so the key keeps dropping the field contents on that screen. A new session should start with every key sending its fields again.

resetProtocolState() puts the screen back to 24 by 80 and relocks the keyboard, but it leaves noDataKeyMask alone. A Write To Display whose Start of Header marks F5 sets a bit in that mask, and functionSendsData(5) then returns false. That bit survives a reconnect. The next host may never send a header, so nothing clears the mask, and F5 keeps swallowing field data on a screen where it should not. The simplest fix is to zero noDataKeyMask in resetProtocolState(), next to the other per-session screen state. Clearing it whenever a screen lacks a header would be wrong, because within one session the mask should probably persist until the host changes it.

The test should feed process5250Data a record of type 0x03 carrying a Start of Header whose last byte marks F5. It should check that functionSendsData(5) is false, then call resetProtocolState(). After the reset it should assert that F5 sends data again and that noDataKeyMask equals zero.